The settings-file class cannot be read through a const reference: reading a string, integer or float setting is declared as if it changed the object, so code that only inspects settings has to hold a mutable one. Case-insensitive name comparison is written twice, once for settings groups and keys and once for matching language-file extensions, and the two copies can drift apart. A group selected but not yet created is tracked by two fields that must agree. Reading should work on const objects, with one shared ASCII name comparison, and behaviour must stay unchanged.

Today `ReadSettingString`, `ReadSettingInteger` and `ReadSettingFloat` are non-const, yet each only calls `FindValue`, which is already const, and then trims or parses a copy. Nothing in them mutates the object, so the missing qualifier is an oversight. I add `const` in both the header and the definitions. The public names do not change, so callers compile as before and const callers start to work.

The pending group is held as `has_pending_group_` plus `pending_group_`, and every site that clears it has to reset both: `Reset`, `SelectGroup` and `WriteSettingString`. Folding the pair into a `std::optional<std::string>` makes "no pending group" and "pending group named X" one value that cannot disagree. `SelectGroup` still resets it first and returns early for an empty name. So the optional only gets a value for a non-empty name that no group line matches, as the flag did. `FindValue` tests the optional where it tested the flag. `WriteSettingString` dereferences it to build the group line before resetting it. The header needs `<optional>`.

The case-insensitive comparison exists as a local `EqualsIgnoringCase` here, built on a `LowerAscii` helper, and again as a local `EqualsIgnoringCase` in the language-file source, built on a lambda. Both fold only A–Z, which is right because group names, key names and file extensions are ASCII. Rather than have one file reach into the other's anonymous namespace, I make `EqualsIgnoringAsciiCase` a public function. It goes in the text-encoding unit, which already describes the text both readers handle. Both copies go away, and `FindKey`, `SelectGroup` and `FindLanguageFile` call the shared one. The encoding source then needs `<algorithm>` for `std::equal`. Its header comment should say it now also covers comparing ASCII names.

`ParseInteger` and `ParseFloat` start with the same few lines: trim spaces, tabs, vertical tabs and form feeds, then take at most one leading sign. I pull that into a small `TakeSign` that trims the view in place, removes one `+` or `-` and reports whether it was a minus. The trimmed set stays the same four characters, and a second sign is still not consumed. "-" alone still returns with an empty view, which `ParseInteger` reads as 0 and `ParseFloat` rejects through its empty check, as before. `<cmath>` appears to be unused now in this file. I confirm nothing in the float parsing still relies on it before dropping the include.

I rejected a template or a shared struct for the sign step because a pointer to a `string_view` is the smallest thing both parsers can use unchanged. I also rejected an empty-string sentinel for the pending group, because the optional states the meaning directly. Other places that touch the pending fields or the old comparison, such as tests or friends, still need a search so nothing refers to removed names.

Tests should pin down that the read functions compile and work on a const `SettingsFile`. Group and key lookup must still ignore ASCII case. A missing group must return defaults on read, and the first write must create the group line with line breaks flattened. Selecting an empty name must return to the top section. Signed inputs must parse as before: "  -12", "+7", a bare "-", "-.5", and an integer overflow that saturates. A language file whose extension differs only in letter case must still be found.